Drawing each visible letter's outline sends every point of every contour as a separate immediate-mode call, and does it twice, once for the top face and once for the bottom. This is slow with many letters on the board. The outline should cost a few calls per letter and look exactly as it does now.

At present, drawOutline loops over LetterList. For every contour it calls outlineStrip twice, with ySign 1 and -1. Each call does glBegin(GL_LINE_STRIP), one glVertex3f per point, then repeats the first point to close the loop. The geometry never changes after placeLetter, so I can build it once. I'll add to LetterOutline a flat `strips` array of OutlinePoint and a `stripStarts` index array. That array holds every strip's start plus a final end entry, so each strip's count is the difference of neighbours. The drawing side can then set one glVertexPointer and issue one glDrawArrays per strip. I choose this over a single GL_LINES array so the strips stay closed loops exactly as before.

The header declares buildOutlineStrips(LetterOutline&), and placeLetter calls it after filling the contours. Edge cases: empty contours must be skipped, as outlineStrip did. An outline with no points must still get a single trailing stripStarts entry, and drawing it must do nothing. The draw loop also needs GL_VERTEX_ARRAY enabled around it. A test should check these things. Each strip's length is the contour size plus one. The last point equals the first. The bottom strip negates y. Top comes before bottom for each contour. stripStarts ends at strips.size().